When a recording file is opened, the four body readers (V400, V500, V600 and the old format) take the channel and lap counts from the header and check that the file is long enough to hold that many records. Today those counts go through a forced 16-bit signed conversion before the check. If the header fields are not exactly that type, large counts can come out as zero, and the length check then works from the wrong number. The check should use the header's actual count, clamping only values that are really negative, in all four readers.

Each reader computes `channels` and `laps` the same way. It calls `std::max<int16_t>(m_header.channelCount, 0)` (and the same for `lapCount`) and casts the result to `uint64_t`, or to `size_t` in `ReadBodyOld`. These values then feed the comparison against `realLength`, through `DRK_FIXED_SIZE_V400`/`V500`/`V600` plus per-record sizes, and the reader refuses the file with `DRK_WRONG_LENGTH` when the expected end is past the real length. So the clamp decides how large a file the header claims to need.

The problem is the explicit template argument. `std::max<int16_t>` converts both arguments to `int16_t` before comparing. That is harmless only if `channelCount` and `lapCount` are exactly `int16_t`. I still need to check their declared type in the header struct. If it is unsigned, such as a 16-bit word, any value from 32768 up wraps to a negative `int16_t`, `max` returns 0, and the reader believes there are no records at all. The length check then passes for a short file, while later code that reads records probably uses the raw header field again and not the clamped copy. Even if the field is `int16_t` today, pinning the conversion in four places ties the code to that assumption without saying so.

I want to promote the field to `int` first and compare with an `int` zero: `std::max(int{m_header.channelCount}, 0)`. Both arguments then have the same type, so no template argument is needed. Every value of any 16-bit type, signed or unsigned, fits in `int` exactly. Brace initialisation also turns any narrowing into a compile error, so if someone later widens the header field to 32-bit unsigned, the build flags it and it cannot wrap silently. I could instead cast straight to `uint64_t` and drop the `max`, but that would turn a genuinely negative signed count into a huge value. That can wrap in the 64-bit multiplication and slip past the length check, and the intent to treat negatives as zero would be hidden. Keeping the clamp keeps that behaviour explicit.

Edge cases: if the field is signed, a negative count still becomes 0, as before. A count of 0 stays 0. The largest 16-bit value now produces its true record total. Multiplied by the record sizes in 64-bit arithmetic, that total cannot overflow, so the comparison against `realLength` stays meaningful. In `ReadBodyOld` the result goes into `size_t`. That works for these magnitudes, and the sum there still widens via `floatBytes`, which is `uint64_t`.

The fix has to be identical in all four readers, because any one of them left unchanged keeps the same wrap. I also want to look for other places that clamp these header counts the same way, such as the writers or a header-validation helper, and align them. The run and CC counts in V600 already go through `uint64_t{...}` and need no change.

A test should build a header whose channel or lap count is above the signed 16-bit range, with a file too short for that many records, and expect `DRK_WRONG_LENGTH` from each reader. Alongside it, a file with a small valid count should still load, and, if the field is signed, a negative count should still be treated as zero.